On the Kenwood TS-790, a passband-tuning step (the Up key) goes wrong when the radio's control is still on the transmit side, for example after the operator switched it there. The step must move the receive band and leave the uplink unchanged. Otherwise the wrong frequency gets changed during a satellite pass.

On the TS-790, "FA" sets the band on whichever side the radio's control is on. When the operator or an earlier command leaves the control on the transmit side (dcSide 0), a passband step that sends only the frequency probably lands on the uplink instead of the downlink. The sender cannot assume it knows which side is active. So the first thing it sends for a receive step has to be "DC1;", which puts the control back on the receive side, and only then the "FA" frequency. I could track the side in the sender's own state and skip the DC when it looks right, but the operator can change it from the front panel without the sender knowing. Sending DC1 every time is the safe choice.

The fake radio needs a way to put the side on transmit, so I'm adding a setSide helper. The test starts AO-73 with passband tuning on and presses Up. It expects exactly two commands: "DC1;" and then an FA beginning with 0014596. The receive band should end within 10 Hz of tuning().rxKHz, and the transmit band should keep its frequency exactly.